Several test files each define their own copy of a stub registry lookup that reports the game as not installed. They also keep their own helpers that build the expected install log. These copies duplicate one another and can drift apart. The tests should share one stub and one log helper from the common test support code.

This crash-recovery test file defines a local `noGame()` that returns an empty `GameFolderLookup`. It passes `&noGame` into `CliEnvironment`, once in the forked child in `runChild` and once in `checkAfterCrash` for the healing run. The CLI test helper `cli` has an identical definition. The install-run and fault-sweep tests each build expected logs with their own copy of a `formatLogRecord` loop; the fault-sweep one takes a count of records. These are small duplicates, but they spread one notion of "a machine without the game" and "the log of a selection" across files. I'll declare `noGame()` once in the shared demo-game test header, next to `DemoInstall`. That header has to include `platform/app_folder.h`, probably where `GameFolderLookup` comes from. Here I only delete the local definition and point both call sites at `&test::noGame`.

A shared lambda or per-file static would keep the duplication, so a declared function in the `test` namespace is the simpler choice. Its definition still needs adding to the matching source file. Behaviour must stay the same: the stub still returns an empty lookup, so the child process and the heal run see no registered game and depend on the explicit `--game-dir`. The existing assertions stay in place: `runCli` returns 0, and the healed live table equals the goal. They confirm nothing changed.